Moving through a table recordset copies every column of each row it passes, even when the caller only steps along and reads few or no fields. Moves should stay cheap, while fields of the current row stay readable and correct across moves, edits, seeks and engine errors.

Today moveFirst and moveNext go through stepInto, which loads the whole row into row_ on every step. The forward_ walk statement already stands on that row, so the copy is usually wasted. I want a stepWalk that reads only the key (keyWord_, keyId_) and sets rowInWalk_. field then reads straight from forward_. The copy happens only in keepRow, when resetWalks is about to reset the statement while it still stands on the row. That keeps the row "as it was read" even if another recordset updates it meanwhile. The destructor clears rowInWalk_ first, because a copy there is pointless. The simpler choice is to keep copying every row and only tune stepInto, but that leaves the per-row cost in place.

Edge cases need care. At the end of a walk the statement is reset and the position is set to Eof. On an engine error the statement no longer holds the row, so I reset it and re-read the row through kRowById. If that fails, the row is marked deleted_. Then the original error is rethrown, and the recordset stays on its row as after any failed move. Pending edits must still show over walked fields. The other recordset class loses its row_ too, so it probably needs to read from stmt_ directly; that needs a look. A test should check fields across moveNext, set and cancelUpdate, update, movePrevious, a failed seek, and a change made through a second recordset during the walk.